The error header's layout does not match the formatting used by the rest of the runtime code. The comments after the error-number constants are padded wider than they need to be, and the `public:` and `private:` labels in the `Error` class sit flush with the class keyword rather than indented. Any pass of the project's formatter therefore touches this file, adding noise to unrelated work. I want the file formatted like its neighbours, with no change to the error numbers, their meanings or how `Error` behaves.

Today the `ErrorNumber` enum lists its constants, from `kErrInvalidCall = 5` to `kErrCancel = 32755`. Each has a trailing comment, pushed out to a column several spaces past the end of the longest initialiser. The `Error` class, which derives from `std::runtime_error` and stores a number, has its access labels at column zero. Nothing is wrong with how it behaves. The trouble is that it does not follow the layout the formatter produces. The new text helpers file, for example, is written in the formatter's style, and so probably is the rest of the project. Formatting this header by hand in some other way would only drift again.

So the fix is simply to reformat. The trailing comments move in so that they sit two spaces after the longest line, `kErrObjectRequired = 424,`, and the others line up under it. The access labels get a two-space indent, half the four-space member indent. I keep every name, value and comment text exactly as they are. Error numbers are shared between the platform and the add-in, so renumbering or rewording anything would be a real change disguised as a cosmetic one. The constructor, `number()` and the `number_` member stay untouched.

There are no edge cases in behaviour, because no token changes, only whitespace. Nothing else needs to change because of this. I should still run the formatter over the whole runtime directory to check whether other headers carry the same old layout, and handle them separately if so. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should now report no differences.